The calculation's form interface still uses the window's widget names. Fields are Text1 through Text9 and the two choices are Option1 and Option2, selected by a bare int element index. Anyone reading the fuzzer, tests or calculation has to look up a comment to learn that Text7 is the centre distance, or that index 1 of Option2 means belt coupling. Fields and choices should be named for what they mean, so that code reads on its own and a wrong index cannot slip through.

Today Field lists Text1..Text9 with comments giving their meaning. OptionArray has Option1 and Option2, and the int constants kHalfStep, kFullStep, kDirectCoupling and kBeltCoupling sit beside it. Form::isSelected takes an array and an int index. Nothing ties a constant to its array, so a coupling value could be passed as a stepping index. The "no stepping mode selected" test also uses -1 as an out-of-band int.

I'm renaming the fields in place: MotorSteps, ScrewPitch, StepsPerMm, MmPerStep, MotorTeeth, ScrewTeeth, CentreDistance, CentreDistanceMm, BeltLengthCode. The order stays the same, because the window's name mapping relies on it, and I'll note that in the header. I'm replacing OptionArray and the int constants with two enums, SteppingMode and Coupling. Their values are the element indexes, and each gets its own isSelected overload. A single generic choice type is the other option, but it keeps the index-mixing problem. The "none selected" case becomes an empty optional in the tests, not -1.

Every user has to follow: the calculation's combination table and field reads, the recording tests, and the memory form's select. In this fuzzer, bit 0 of choices picks FullStep over HalfStep, and bit 1 picks Belt over Direct. That matches the old index values, so inputs in the fuzz corpus still mean the same thing. The fuzzer's checks keep the same meaning: every non-empty result except CentreDistanceMm parses with the chosen separator, and CentreDistanceMm equals CentreDistance plus " mm", or is empty when CentreDistance is. The window's mapping of widgets to fields still needs a look.